The event hub and the picture index lock their shared state with plain std::mutex. Nothing records which members each lock guards, so the compiler cannot flag a field that is read or written without its lock. Both classes should use the project's annotated mutex and condition-variable wrappers, and their guarded members should carry thread-safety annotations, so that clang's analysis checks the locking. Behaviour, including the timed wait in Subscription::next, must stay the same.

Right now EventHub holds a mutable std::mutex mMutex, and each Client carries a std::condition_variable named ready. Every method takes the mutex with lock_guard or unique_lock. Subscription::next uses wait_for with a predicate that wakes on mClosed or on a non-empty queue. The relationship between mMutex and mSeq, mNextKey, mClosed, mLatest, mHistory and mClients exists only by convention, and historyLocked's requirement that the caller hold the lock is implied by its name alone. I'll switch to zy::Mutex, zy::MutexLock and zy::CondVar from platform/Mutex.h. I'll mark those members GUARDED_BY(mMutex) and historyLocked REQUIRES(mMutex). PictureIndex gets the same treatment for mFiles.

The Client fields can't be annotated, because a nested struct has no way to name the hub's mMutex. A comment will say that they live under it. In next, the condvar probably has no predicate overload, so I'll rewrite the wait as an explicit loop. It computes a steady_clock deadline from waitMs and loops while the hub is not closed and the queue is empty, calling waitUntil on each pass. It breaks out when waitUntil returns false. The mClosed check after the loop is kept, so a timeout or a spurious wakeup still ends up in the same return paths. notify_one and notify_all become signal and signalAll. A test should check three things: that next returns queued events promptly, that it times out with nothing delivered when the queue stays empty, and that close wakes a blocked subscriber, which then gets false.